The block storage helpers have cryptic names such as zs_length_q, zs_next, zs_head and zs_abs_at. The names give no hint of what each helper does, so callers across the evaluator, tracer and tests are hard to read. Give each helper a name that says what it does, and keep its behaviour exactly as it is.

Each of these helpers works on a block's head, which is the index kept in data1. zs_length_q returns the cell count minus the head and can go negative: the storage test expects -3 when the head is 5 on a two-cell block. zs_next moves the head forward and reports whether it has reached the end. zs_head clamps the head to the cell count and returns that cell. zs_tail returns the buffer's tail pointer. zs_tail_q compares the head cell with the tail. zs_abs_at indexes from the first cell and ignores the head. zs_clear cuts the block off at the head. The "zs_" prefix explains none of this, so I am renaming them to length_from_head, advance_head, head_cell, tail_cell, at_tail_q, abs_cell_at and clear_from_head.

The declarations live in this header, and every caller has to change with them: copy_cells, copy_typed_series, the tracer, the reducing code and the block tests. I am not changing any bodies and not adding compatibility aliases, so a caller I miss will fail to compile rather than break quietly. The existing tests, renamed, should keep pinning the same edge cases: the clamping of the head in head_cell and the negative length.